When a stopped job leaves temporary files beside the texts in a country folder, Regenerate can fail. Its first write into that folder sweeps those temporaries away while its listing still names them. The walk then logs "Cannot stat" for each one and reports failure, even though every text was written. The stale temporaries should be no failure: no log line, and success reported.

In regenerateWalk, each listed name is joined to the folder and then stat'ed. If either step fails, the walk logs "Cannot stat", sets ok to false and moves on. The listing is taken before the work starts, and a write in the same walk can remove a name from it in two ways. The first write into a folder can sweep stale temporaries, and a temporary can be renamed into place. Either way the later stat fails with ENOENT for a file that rightly had nothing to give. I keep the joinPath result in its own variable. When the join succeeded, errno is ENOENT, and parseTemporaryName recognises the name, I skip the entry silently. Any other stat error, a failed join, or a vanished name that is not a temporary is still logged and counted. The comment on regenerateFolderTexts should say this case is not a step.

A test should use an ended process to leave many temporaries of lonlat.txt and z1.txt, so that some of them are probably listed after the .kvt files in any order. It should then check that the result has walkOk set, the log is empty, the single box is the "Rebuild finish" message, the texts are written, and the temporaries are gone.